Right now both karts must be driven by people. Either player's seat should be able to go to a computer driver, and be handed back, from the keyboard. The driver's difficulty should be adjustable, and the HUD should show which kart it drives.

The seat keys should do nothing while the game is paused. While the computer drives a seat, that player's keys and pad should be ignored. A single player can then race, or test, against an opponent.

At the moment applyInput(world) runs once per tick. It either catches the mode-select key or builds every kart's controls from keys and pad together, then hands them to applyControls. It has no notion of a seat driven by anything else. I want to add toggleCpu(world, player) for player 0 or 1 and cycleCpuLevel. The GLUT special-key handler will call them from F1/F2 and F3. The level goes easy, normal, hard, then back to easy. Both calls are ignored while paused.

The CPU driver plans from how far the kart moves over a step, so applyInput needs the step length. I'll give it a dt parameter defaulting to TICK_SECONDS, so existing callers still compile, and have playFrame pass its dt. That is why this header now includes FrameLoop.h. The computer's controls should replace the human's for its seat after the keys and pad are combined, and before applyControls.

Tests should pin down a few things:
- A CPU seat ignores that player's keys and pad.
- The toggles do nothing while paused.
- The level wraps round.
- The driver's turn-rate prediction matches Kart::update at several dt values.